A damaged file is treated as lost in full, even when only a small part of it is corrupt. That uses up a group's recovery budget of N on one bad sector. Recovery should count a damaged file as lost only in the stripes that are actually corrupt, so more damage can be repaired.

Today the header comment says that in every group, the files lost or damaged plus the recovery files lost or damaged may add up to N. A damaged file therefore counts whole, because the header holds only 12 bytes per file of the set, probably a size and a whole-file digest, so there is nothing finer to check. Recording a digest per slice, defined in recovery_format.h, lets a survey mark only the slices whose digest differs. The guarantee then holds per stripe. I prefer this to growing the recovery rows, because it adds 4 bytes per slice and no extra parity.

The cost has to be stated. The header grows by 4 bytes per slice, and a survey keeps a byte per slice for the set and for each row. The comments here need updating to match, and the survey and rebuild code must track loss per stripe instead of per file. Tests should cover a file damaged in one slice alongside N-1 other losses in the same group, which has to rebuild. They should also cover a stripe with more than N lost slices, which has to fail.